The header comment for Quenda_QueryRecrodFile is too vague about when a second query gets refused, and about which thread runs fnResult. Callers who start a follow-up query from inside fnResult, or right after being told of an answer, can't tell whether it will be refused or block. The contract needs stating precisely.

Today the comment says the query runs on the plug-in's query thread, that fnResult is called once, and that -1 comes back while an earlier query still runs, in which case fnResult is never called. "Still runs" leaves open whether the busy window ends when the answer is ready or when fnResult returns. It also leaves open whether a refused call blocks first. A caller who chains queries from inside fnResult, or who signals another thread from fnResult and re-queries there, can hit -1 unexpectedly. I want the comment to say that fnResult runs on the query thread, and that -1 is returned at once, without waiting. It should say the busy window lasts from the start of a query until its fnResult has returned, which covers both of those cases. I probably need to check that the implementation actually clears its busy state only after fnResult returns and never waits on a lock before refusing. If it doesn't, the code needs adjusting to match. A test should check three things. A call made from inside fnResult gets -1 at once. A thread woken by fnResult also gets -1 if it asks before fnResult returns. The refused query's callback never fires.